The `check` command still reads the disk itself: it lists folders, tests whether paths are folders, and opens definition files directly. The rest of the tools, such as scenario lookup for `run` and the prediction fuzzer, now see the host through one file-system view that can also be held in memory. Because `check` does not, it cannot be tested without building real temporary folders, and it may judge a host differently from the code it is meant to predict. I want `check` to take its files from the same view the caller supplies, with its output unchanged.

Today `CheckCommand` builds a `CheckRun` and goes straight to `std::filesystem`. `DefinitionEntries` walks the folder recursively with an error code. It keeps only paths with a `.cfg` extension, sorts them into regular files and folders, and gives up with nothing on any listing error. `CheckFile` calls `CheckDefinitionFile(path, &unreadable)`, which opens the file on its own. The top-level decision between folder and file is made with `fs::is_directory`, both for the resolved `Config\Vantrel` folder and for each path named on the command line. None of this can be pointed at an in-memory tree. The fuzzer and the scenario lookup already run against `standin::FileSystem` through `MemoryFileSystem` and the disk-backed one, so `check` is the odd one out.

My plan is to pass a `standin::FileSystem&` into `CheckCommand` and keep it in `CheckRun`. Because the run now holds a reference, it cannot be default-constructed, so I initialise it explicitly as `{files, {}, 0, false}`. `CheckFile` hands `run.files` to `CheckDefinitionFile`, and `ResolveHostPath` gets the same object. Every "is this a folder" question becomes `files.TypeOf(...) == EntryType::kFolder`. For the missing-host-folder message I test `!= kFolder`, so a missing entry, a file, or anything else at that spot still gives the same "no such folder" text.

`DefinitionEntries` goes away in favour of `run.files.EntriesBelow(folder)`. I could have rebuilt a `.cfg`-filtering walk on top of the interface, but the listing is generic, and what counts as a definition is this command's own rule. So the `HasCfgExtension` filter moves into `CheckFolder`. It applies to the files I check and compare for case duplicates, and to the folders I warn about as "not-a-file". When the listing fails, `CheckFolder` still reports "cannot list the folder" and marks the run unreadable. Whether `EntriesBelow` fails as eagerly as the old loop did, which bailed at the first iteration error, needs a look.

Order matters. The old code sorted both lists, and the diagnostics come out in that order. I filter without re-sorting, so I am relying on `EntriesBelow` to return sorted paths. I need to confirm that it does for both the disk and the memory implementation; if it does not, I sort here. Case-duplicate detection now sees exactly the filtered `.cfg` files, as before, and a folder named like `x.cfg` is still never treated as a file.

The callers have to change with this. Whatever calls `CheckCommand`, probably the tool's main dispatch, must construct and pass a disk file system. `CheckDefinitionFile` needs the new parameter. The `algorithm` and `system_error` includes are no longer used here, so they can go.

Tests should now use a memory file system instead of temp folders. They should pin down several things:
- Only `.cfg` files under `Config\Vantrel` are checked, in sorted order, including ones in subfolders.
- Non-`.cfg` files are ignored.
- A folder whose name ends in `.cfg` yields the not-a-file warning.
- Names differing only in case are still reported.
- A named path that is a folder is walked, and any other path is checked as a file.
- A missing host folder prints the "no such folder" message.

I would also keep one test on the disk implementation so the real wiring stays covered.